The fake flow engine used in the flow tests answers memory requests by path alone. It cannot give different answers for the same file fetched from two base addresses, such as the game and pre-download version maps. Tests of the idle state's background pre-download check need that distinction.

Today FakeEngine looks up a memory request in `answers` by its path only. A missing path, or an answer with a nonzero code, fails with -2 like an unreachable server. Held paths still keep their callback. The background check I want to cover probably fetches `version_map.txt` from both the game address and the pre-download address. Keyed by path, both requests would get the same map, so I could not test a pre-download version that is newer or not newer than the installed one.

I could re-key every answer by full URL, but existing tests register answers by bare path and would all need rewriting. Instead I will first try the first entry of `resource_urls` joined with the path, and fall back to the plain path. I only do this when `active_` is "resource" and `resource_urls` is non-empty. This way a URL-specific answer wins and older tests behave as before. The `answers` comment needs updating to match. The new test should show the game map and the pre-download map answering differently.